The parameter-table search tests take more scaffolding than the behaviour they check. The search cases use a parameterized suite that needs its own printer and a name-sanitising lambda. The past-the-image-end behaviour and the missing-object behaviour sit in separate tests, and those tests rebuild the same setup by hand. I want the file shorter and easier to scan. Every search scenario, including the past-the-end ones, should be one row in a single list with a readable label, and related checks should sit together. Coverage must not drop, and a failure must still name the case that broke.

Today the search cases live in a file-level vector of a struct. A TEST_P fixture runs them, and INSTANTIATE_TEST_SUITE_P does the wiring with a lambda that turns each name into a valid identifier. A PrintTo overload prints each case. That is why the file pulls in cctype, ostream and string. Four rows repeat the same three entries: objects 2, 3 and 6 at 0x200, 0x600 and 0x800. The behaviour past the image end is tested separately in EntriesPastTheImageEndNeverMatch. The missing-object fallback and the read-afresh check are two more tests, each with its own clsCmcEeprom and table.

I am going to use a plain TEST with a local array of anonymous structs and a range-for over it. Each failure streams c.name, so a broken case is still named in the output. A TEST_P suite would give each case its own test name and let someone filter to one case. That does not make up for the printer, the name sanitiser and the three headers it needs. The other test files in this area are moving to the same loop-over-a-table form, so this keeps them consistent. The repeated entry list becomes one local vector, usual, and only the rows that differ spell out their own entries. Each iteration builds a fresh clsCmcEeprom, so the cases stay independent just as they were under the fixture.

The past-the-end checks become three rows in the table. A table at 0x7D60 with length and count 0xFFFF still finds object 9 at 0x7D60. Object 0 must not match there. The third check needs care. The old test reached it by overwriting the word at offset 294 with eeSize() - 4 after building the table. That is probably the entry-0 field of the header. I will express it through putTable's entry0 argument instead: entry0 is 0x7D6C and the entry list is empty. I need to confirm that 0x7D6C puts the end of entry 0 beyond the image, as eeSize() - 4 did. The image size is probably 32112, given the limit used elsewhere in the builder test, and then an 8-byte entry at 0x7D6C does run past it. I should check the entry width in MemoryTestImage before relying on that. The comment above the rows keeps the rule: bytes outside read as 0, and that must not make object 0 match, nor let an entry 0 that ends outside be scanned.

I am merging the missing-object test into the read-afresh test, because both are about what a single table object reads from a changing image. The order matters. The empty-image check and the putUsualTable check come first. Then putTable rewrites the table with object 2 absent, and the words at bytes 2, 4 and 6 go in. The check then confirms that Search returns 0 and that Size, Number and Address fall back to 0x11, 0x203 and 0x1A2B. This also shows the values are not cached from the earlier usual table. The closing seteeSize(ee.eeSize()) still has to bring Obj_Address(6) back to 0. It probably resets the image contents, which now include object 6 at 0x800, and the expectation still holds.

FieldsComeFromTheMatchingEntry stays as it is. The namespace and the using for Entry stay too, and the vector include remains because of usual and the entries member.

The test should pin down that every old case is still there with its expected address, including the duplicate, whole-word and zero-length rows. The three past-the-end outcomes must still hold. The fallback words must be read from the start of the image after a live table rewrite. I will run the suite and check the case count against the old ten cases plus three. I will also break one expected value on purpose to see that the message carries the case label.